The extended tab set cannot be coloured. The active tab and its page always take the button face, and the strip behind the tabs always shows whatever the theme paints. Users want to set the active tab and page colour with SetTabColor, and the strip background with SetTabBackgroundColor, where clNone returns to the theme.

There are also three faults to fix:
- The active tab gives no sign that the tab set has the keyboard focus.
- Flat tabs do not light up under the mouse the way the toolbar theme's buttons do.
- Growing or shrinking the tab set can leave stale pixels on screen.

Today the tab viewer's PaintFace fills the body of a classic or flat tab with clBtnFace, whatever the context. ExtPaintTabStrip takes only the page rectangle and the kind, so the page under the tabs cannot carry a colour either. The hot flag is used only for the visual-style TAB part state and for the image's item info. A flat tab under the mouse therefore looks exactly like any other inactive tab. Nothing in the painting code knows about keyboard focus.

For colour I want two separate settings. The first is the face of the active tab and its pages. It belongs on the strip, as TabColor, because the strip's viewers paint the faces, and each tab item can ask its strip for it when the page paints. The second is the background behind the tabs. It belongs on the tab set, with clNone meaning "let the theme paint it". That way turning it off restores the previous look instead of freezing some colour. ExtPaintTabStrip gains a colour argument so the page fill matches the active tab. The toolbar theme's hot tabs do not show TabColor; they keep the theme's face.

For focus, I add TabsFocused on the tab set, covering both the set and its strip. TabShape gains a focused argument and returns a Focus rectangle inset inside the active tab, which the viewer draws with DrawFocusRect. Two edge cases matter here. Only the active tab gets the rectangle, and a tab too narrow to hold it gets none. The paint logic is not the whole story, though. A focus change has to invalidate the strip, otherwise the rectangle lingers or never appears. For hot flat tabs, TabShape reports ThemeFace only for an inactive hot flat tab, and the viewer then lets the current theme draw the button face and pick the caption ink. An active tab keeps its own face even when hot.

The resize fault most likely comes from the strip repainting only part of itself, or not its frame, when its bounds change. A Redraw on the toolbar that repaints the whole strip, frame included, is the tool for this. Which resize paths need to call it still needs a careful look for both tab positions and all three kinds.

The tests should pin each of these down with real painting:
- With tttFlat and tttNone, set a face and a background and check three spots: the bottom of the active tab shows the face, the top of an inactive tab and the strip's far right show the background, and the middle of the sheet shows the face. Then switch the background back to clNone and check that the colour is gone.
- For focus, DrawFocusRect inverts the button face, so I scan a column inside the active tab for the inverted colour. I also check GetUpdateRect immediately after SetFocus and again after moving focus to the sheet, to prove the strip was invalidated and not merely repainted by chance.
- For the hot face, I enable the toolbar theme through SetSkinSysParam(2, 2) and a theme refresh. I move the real mouse over an inactive tab and expect a highlight on its left edge and a shadow on its right edge. The face must not show the tab colour, and the hot look must clear once the mouse leaves.
- For resizing, I compare what the screen shows after each grow and shrink with a forced full RedrawWindow of the tab set. I run this for both positions and all three kinds, so any stale image shows up as a pixel difference.